Several test files each define their own scratch-directory helper. Some call it tmp_dir and some temp_dir, with slightly different setup and teardown in each. One shared helper under one name is wanted, so that tests stop repeating the same struct and create and clean up directories the same way everywhere.

At present tmp_dir is defined locally in one test source. It calls mkdtemp on a "/tmp/tframe_XXXXXX" template, and its destructor runs rm -rf through run_shell. Other tests declare their own temp_dir with a different prefix, or call mkdtemp in SetUp and remove the directory in TearDown. This file uses tmp_dir in three tests: the python counter comparison, ResumeAndDoubling and TableAndStatistics. Each test builds paths from d.path. Once the shared helper exists, the local struct goes away, and the name this file uses has to match the shared one.

I am settling on temp_dir, because more local copies already use that name. Callers elsewhere pass a prefix such as "zq_oscwd", so the shared type probably takes an optional name prefix. Here a default-constructed temp_dir d is enough, because only d.path is read. I still need to check that it is declared in the common support header this file already includes. I also need to check what happens if mkdtemp fails: some fixtures assert that path is not empty, so the helper probably returns an empty path on failure instead of crashing. The existing tests already cover the renamed uses. They should still create their input files under d.path and leave nothing behind.